The skin pool singleton's class is named BkSkin, so nothing in its name says it is a registry of skin objects rather than a skin. The class should be renamed BkSkinObjectPool. Every caller needs updating to use that name when loading a skin table and fetching skins by name.

Today the pool class is BkSkin, with a static Instance() returning a function-local static, Load(UINT id) clearing skins_ and filling it from the table, GetSkin(name) looking entries up, and Count(). The name reads like a single skin, and it sits next to CBkSkinBase, which really is one. I rename the class itself rather than adding an alias or typedef. Otherwise two spellings would live on, and the confusing one would keep turning up in new code.

This is a pure rename. Load, GetSkin and Instance keep their behaviour and signatures. In this drawing program, Draw, States and Run switch to BkSkinObjectPool::Instance(), and Run still returns 2 when the table fails to load. The header declaration and every test (built-in skins, the leak test, colour skins, pool semantics) need the same replacement. A project-wide search should confirm no BkSkin:: reference survives. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.